The remaining monthly files are now built, but the demo tests still treat a monthly delivery as incomplete. A clean run is expected to warn that files are missing and to log I.0005, and the shared delivery setup accepts Incomplete as an outcome. With every monthly file in place, a clean run should report plain success. Runs that fail should list only their real errors. The tests should stop allowing the incomplete state.

The demo test cases are still written for the period when the monthly set was unfinished. The "Limpa" case expects the Warning "Arquivos gerados com Sucesso, mas a entrega está incompleta!!!", pointing at the "Log de Erros" tab. It expects the tsLog sheet and I.0005 in the log. "SemLinkDoPortal" and "UnidadeSemCodigo" also carry I.0005 next to their real codes, M.ISI.0001 and I.0003. The shared delivery setup accepts either Success or Incomplete from Gera_arquivos. Now that every generator from geradoresDoTipo(MENSAL) produces its file, the I.0005 entry has no reason to appear. Keeping the loose expectations would hide a regression where a file quietly stops being built.

I tighten the tests rather than keep both outcomes acceptable. The setup has to return exactly RunOutcome::Success. "Limpa" expects "Arquivos gerados com Sucesso!!!" as an Information message, the tsGeracao sheet and an empty log, with zip still true. The two error cases drop I.0005 and keep their own code; their messages, "1 Erro Encontrado." counts and zip flags stay as they are. The comment on arquivosConstruidos no longer matches, because it describes an incomplete delivery, so I shorten it. The production side that decides when to emit I.0005 and Incomplete probably still needs a look, to confirm it only triggers when a monthly file is actually missing.